When a dialog asks for a command button or check box with a button picture outside the catalogue's range, it quietly returns nothing. That hides caller mistakes. Such misuse should be reported loudly to the programmer, with the place, the condition and a fix, while players' builds still carry on safely.

Today AddCommandButton and AddCheckBox both test picture against 0 and catalogue::kButtonPictureCount and return nullptr when it falls outside. A bad index from a caller is a programming error, not a data problem. Yet it looks the same as any other missing control, so nobody learns the call site is wrong. The project has a shared check macro, GLOBBET_CHECK, from engine/check.h. Under tests it stops the program. In normal play it logs "check failed" with file, line, condition and a fix hint, then returns false. That matches what I want here better than adding my own logging or an assert. An assert would crash players. Silent returns teach nothing.

So I include engine/check.h and wrap the same bounds condition, inverted to the valid range, in GLOBBET_CHECK with the hint "pass a button picture 0..26". If the check fails, both functions still return nullptr. The later null check on the source clip in AddCheckBox stays as a normal runtime path, since an empty slot is not a caller fault. A test should pin down that an out-of-range picture dies under the stopping mode, and that with stopping off it returns nullptr.